The helper that decides whether a CSV field needs quoting is hard to read. It makes several raw memory scans and needs a C header just for this. It should be a short, idiomatic string check that quotes exactly the same fields as today.

Right now `NeedsQuotes` returns false for an empty field. Otherwise it returns true when the first character is a double quote, or when `std::memchr` finds a comma, a newline or a carriage return anywhere in the field. That takes three separate scans over the data plus an early return, and `<cstring>` is included only for this. `std::string` can express the same rule directly. `find_first_of(",\r\n")` covers all three delimiters in one call. `compare(0, 1, "\"") == 0` tests for a leading quote, so I don't need `front()` and its empty-string guard.

The edge case to confirm is the empty field. `compare` on an empty string against a one-character literal is nonzero, and `find_first_of` returns npos, so empty still gives false. Since both calls work on the string's length, embedded NULs behave as before. The CSV output should not change. A test should pin down that an empty field stays unquoted. It should check that a leading quote triggers quoting but a quote in the middle alone does not. It should also check that a comma, CR or LF anywhere in the field triggers quoting.